The updater's task-specification sources wrap long constructor signatures and calls in ways that don't match the project's formatter output, so running the formatter produces noisy unrelated changes. Bring these files in line with the formatter so future diffs stay clean and reviews focus on real changes.

The FileReplaceTaskSpecification constructor splits its trailing parameters oddly: config sits alone on one line and parent and weight share the next. The zip unpack call in makeSubtasksAndStart breaks its arguments after this rather than wrapping the whole new-expression. Both are probably from a narrower or older column limit. The same pattern appears across sibling task specifications, including the copy, patch, self-unzip, pre/post-install list, replace-list and dir-create classes. So the fix is to reflow everything in one pass with the formatter. Hand-tuning only this file would leave the inconsistency elsewhere.

This is whitespace only. Parameter order, the 0.8 and 0.2 weights, the lzma2/zip branch and the signature check must all stay exactly as they are. There is no behaviour to test. The real checks are that the build is unchanged and that a second formatter run reports no further edits in these files.